The gather replay tests repeat the same setup lines by hand: open the drawing, trace a 3600 x 2700 room, start command 21. The control-character test duplicates them instead of sharing the fixture's setup. The setup should live in one place, so a change to the room trace or the command start touches only one spot.

Today the fixture offers only roomWithFloor. It opens the drawing, traces the room with the 面積－矩形 toolbar and two clicks, presses esc, and starts 21. Then it answers frmGatherMsr with the floor measured by reference and frmCmdGather_3 with 次の仕上. The ControlCharactersInTheRoomFieldsAreRefused test needs the same start but its own frmGatherMsr answer, one that carries imtRoom and imtStair values with control characters. It therefore can't use roomWithFloor and copies the first six lines instead.

I'll split out the common prefix, ending right after "start 21", as its own helper, and build roomWithFloor on top of it. That way every caller of roomWithFloor gets the exact same script text as before. I'm not adding a parameter for the dialog answer, because the tests differ in more than that line: the control-character test also answers two messages and then 終了. The test file then calls the new helper. The existing expectations already cover this: the refusal messages and the exact TAVDataplan.dat bytes should stay unchanged.